After the VPN reports Connected, nothing checks that the protection actually holds. DNS queries could still reach resolvers other than the tunnel's or the custom ones, and traffic could still leave from the real address. The user only learns of this from outside tools. The app should run its own leak check each time a connection comes up and expose the result to the UI. The check should stop when the connection ends. The expected DNS resolvers should come from the chosen DNS mode, and the deployment should be able to configure the name used to identify which resolver answered.

Today onConnected in VpnCore marks the connection info online, switches DNS to the VPN with the current dnsType, and starts the IP request timer. After that it does nothing to confirm the result. onConnectionEnded clears the connected flag and the VPN DNS. I want a self-test object, owned by VpnCore, that starts on Connected and stops on connection end. It should be a CONSTANT property so the QML can bind to it once. Its probes (a SystemLeakProbes built over the network API and the kill switch controller) stay apart from the evaluation logic. That way a test can inject fake probes.

The test needs to know what "correct" looks like, so a leakExpectation helper gathers it. It takes the real address from m_realLocation.ip. For resolvers it uses the custom DNS servers when the dnsType is UseCustomAddresses, and otherwise the servers the tunnel pushed. The DNS proxy forwards to those tunnel servers, so the tunnel servers are also what answer in proxy mode. DnsController has no read access to m_vpnDns today, so it gains a vpnDns() accessor. The expectation also records whether IPv6 is off in settings and whether the kill switch is on, since those change which results count as leaks. To tell which resolver answered, the probe queries a name whose answer is the resolver's own address. That name comes from a new Checks/resolverIdentityName key in the Deployment ini, empty by default. With no name the DNS check cannot be made, and the test should report that rather than flag a leak.

Edge cases follow from this. The pushed DNS list is empty before the server pushes it, so the expectation is only as good as the state at onConnected. m_realLocation may not yet be known. A reconnection has to stop the old run before a new one starts. Tests should pin three things: start on each Connected with the right resolver set per DNS type, stop on connection end, and the missing-identity-name path.